The test for exported reports only checks that the plain-text file mentions its file name somewhere. That would still pass if the text export carried the name somewhere other than at the top, or if it wrote HTML. The test should prove the text report opens with its file name as a title line followed by a blank line, and holds no HTML markup.

ReportsCarryTheFileNameAsTitle exports a text report to unit.txt and an HTML report to unit.htm. For the HTML file it pins the exact <TITLE>unit.htm</TITLE> element. For the text file it only asks that the contents contain "unit.txt" anywhere. That is weak for a test that claims the name is a title. The name could sit at the end of the file, or inside HTML written out by mistake by the text export, and the test would still pass.

I want the text check to match the HTML check in strictness. So I assert that the contents start with "unit.txt" followed by two newlines, which is the title line and then a blank separator. I also assert the contents do not contain "<HTML>", which catches HTML leaking into the plain export. I leave the suffix and filter expectations as they are. If the exporter currently puts anything before the name, such as leading whitespace or a header, the startsWith check fails, and that is the behaviour I want pinned.